The audio tool is too trusting about the files it writes and reads. It writes WAV no matter what the output name says, so a name like mix.mp3 or mix.flac produces a file whose extension misleads. A truncated input, one holding fewer frames than its header declares, is quietly padded with silence and never reported. Messages about outputs that go through a temporary file should name the real target, not the temporary path. Sample rates should have a clear upper bound. The tool should refuse misleading names, report short files with the file name and where its data ended, and name outputs correctly.

Today AudioReader::Read pads with silence past the end of the file and returns only a frame count. That behaviour is fine for streaming readers that expect to hit the end. It is wrong for callers that trust the header's Frames() and need every frame. I want a ReadAll that reads exactly n frames and fails with an error naming the file and the position where its data ran out. To report that position the reader has to know it, so it needs mPos to track how far it has read and mPath for the message. Read itself keeps its contract, because existing callers probably depend on the silence padding.

Sessions are moving toward writing every output through a temporary file and renaming it at the end, as the staging parameter on RunSession shows. The writer's errors would then name something like a .tmp path the user never typed. I will add an optional shownAs argument to AudioWriter::Open, defaulting to empty, which means the path itself, so existing callers stay unchanged. WavNameProblem returns "" for a name that fits. For another format's extension it returns why that name misleads. The option parsers for run and automix can then refuse --out m.mp3 with "the tool writes WAV; name the file .wav" and exit code 2. A shared kMaxRate of 768000 gives the --rate check a single bound in one header.

Tests should pin down several things. Outputs named .mp3 and .flac are refused with that text. A .wav name passes. A header claiming more frames than the file holds makes ReadAll fail with the file named. The real target appears in any writer error, never the temporary name.